The token writer has a capture mode: while it is set, values written with WriteValue are collected into a buffer instead of going to the output. Plain tokens, integers and references do not respect it. WriteToken, WriteInt and WriteRef still write straight to the file during a capture, so captured text ends up incomplete and the output gets stray tokens. The blank-and-line-limit layout also exists in two copies that can drift apart. Every token-level write should go to the capture while one is set, and all of them should lay out text the same way.

Today there are two paths for laying out tokens. WriteToken checks the column itself. It calls WriteLineEnd when the token would pass kLineLimit, puts a blank before the token when the column is past zero, and builds a 64-byte stack copy so the blank and a short token go out in one WriteRaw. Then it bumps m_column. WriteInt and WriteRef format their numbers and pass them to WriteToken. Separately, WriteValue lays a whole value out with AppendValue and AppendToken, either into *m_capture or into m_valueText, which it then writes in one go. AppendToken's comment says it mirrors WriteToken, so the same rules live in two places.

The real fault is that m_capture is only checked in WriteValue. Any caller that mixes WriteValue with WriteToken, WriteInt or WriteRef while capturing gets part of its text in the buffer and part in the file, out of order. AppendValue's Integer and Reference cases also repeat the to_chars and " 0 R" formatting that WriteInt and WriteRef do.

I could add an m_capture branch to each of the three writers. But that would keep two layout implementations and add three more capture checks. Instead I will route everything through AppendToken. A small Scratch helper returns the capture when one is set, and otherwise m_valueText cleared. Emit writes that buffer with WriteRaw, or does nothing when the buffer is the capture. WriteToken, WriteInt, WriteRef and WriteValue then become "lay out into Scratch, then Emit". The number formatting moves into AppendInt and AppendRef, and AppendValue's Integer and Reference cases call them. AppendRef returns false rather than calling Fail, because AppendValue has to report failure upward without recording an error yet. WriteRef turns that false into Fail(kInternal), as it did before. Line breaking now happens inside AppendToken as buffered text instead of through a separate WriteLineEnd call, so the "same layout" comment on AppendToken should just describe the rule.

Edge cases. A negative length used to fall through to WriteRaw with a huge size_t. Now it is rejected up front with kInternal. AppendRef checks RefNum before appending anything, so a failed reference leaves the buffer untouched. Scratch must not clear the capture, only m_valueText, or earlier captured tokens would be lost. WriteValue keeps one existing behaviour: if AppendValue fails partway through an array, the partial text stays in the capture. Reusing m_valueText for every token changes its meaning, so its comment needs updating. The buffer is cleared on each use, so nothing carries over between calls. AppendToken probably keeps m_column up to date the way WriteToken did, and I should confirm that before relying on it.

Other things to check: the header needs declarations for the new helpers. WriteLineEnd and WriteString, and anything else that calls WriteRaw directly, probably still bypass the capture, so they need a look to see whether callers use them during a capture.

Tests should pin down a few things. With a capture set, WriteToken, WriteInt and WriteRef must append to the buffer and write nothing to the file. Without a capture, the output should be byte-for-byte what it was, including the blank between tokens and the line break once a token would pass kLineLimit. A reference that cannot be numbered must fail with kInternal and append nothing. A negative length must fail. Integers and references must also lay out identically whether they come from WriteInt and WriteRef or from inside WriteValue.